The shortest round-trip number formatter lives in the command-line layer today, so only the CLI can produce "x", "NRd", "MRd" and similar values the way the tool prints them. A printing layer shared with the window (check and design values, copied answer text) needs the same formatting, and it should not depend on CLI code. Make the formatter available from the calculation library so every front end prints numbers identically.

FormatShortest is defined in the cli namespace and takes a modRun::NumberFormat. It calls std::to_chars for the shortest round-trip text and then applies the locale's separator. This batch-table file uses it for the x, NRd, x_exact and MRd_exact columns. The calc, diagram, section-text and trace-report code also include the CLI header for it. Nothing in the formatter depends on the CLI. It only needs NumberFormat, which already belongs to modRun. The new modPrint answer text describes its values as "shortest round-trip form, the locale's decimal separator", so that code needs this function without pulling in CLI headers.

I am moving the implementation into calc under the modRun namespace with the same float and double overloads. I am not duplicating it or wrapping it, because two copies could drift and the CLI output would stop matching the window. Inside modRun, the NumberFormat qualifier becomes unnecessary. Every CLI caller changes its include and qualifies the call as modRun::FormatShortest. Here that means the four column lambdas. The empty string for a missing exact root stays as it is. I am not keeping a cli alias, so that no code keeps depending on the old location. The build lists probably need the source moved from the CLI target to the calc target, and that still needs a look.

The behaviour must stay byte-for-byte the same. Existing CLI output tests should pass unchanged. A direct test of modRun::FormatShortest with a comma separator, for both float and double, would pin down that the move changed nothing.